The sources do not build when several files are compiled together as one unit. Local names clash or collide with Qt's `slots` keyword. I want them renamed so the combined build compiles and each file's behaviour stays exactly as it is.

StoreRowCentres returns early in move mode or twelve-lead view. Otherwise it counts the display slots from shownChannels and writes rowCentre for each slot into leads.position. That count lives in a local named `slots`. When Qt's headers are in scope with keywords enabled, `slots` is probably expanded by the preprocessor. In a combined build those headers can leak in from a neighbouring file and break the declaration. ReorderLeadsByPosition has the same kind of local. Renaming both to `shownSlots` fixes this and also describes them better. Turning off Qt keywords project-wide would reach much further.

The same build exposes other collisions between files: identical anonymous-namespace helpers such as littleEndianSample, test constants like Frames, a test struct named Channels, and local colour constants. I rename or share those too. None of this should change behaviour, so the existing tests, passing with only their names changed, are the check. The combined build compiling is the real proof.